Some error messages in the desktop program need to point the user to the help topic that explains the error. Right now a message box only offers the usual buttons, so it cannot open that topic. The Qt message box should offer a Help button that opens the matching topic. The box should stay open until the user presses OK.

At present QtPresenter implements message, inputBox and beep for the core Presenter interface. It holds only a parent widget and has no way to reach the help viewer. The core now needs to call messageWithHelp with a help topic number, so QtPresenter has to override it. The presenter is built in startup before the main window and its help viewer exist. For that reason I inject the help action as a std::function<void(int)> through a setter, rather than having the presenter depend on FrmMain or HelpViewer. If the presenter is never wired up, the Help button simply does nothing.

The box shows OK and Help. Only Critical maps to the critical icon, and every other icon falls back to a warning. Pressing Help opens the topic and runs the box again, so it loops until the user presses OK. Some other place, probably startup or FrmMain, still needs to call setHelp. A test should check that Help calls the callback with the given topic, that OK returns, and that an empty callback is harmless.